The fuzz target for the VXI-11 and RPC decoders chooses its decoder from the first input byte, but the number of decoders is written down twice, once as a bare 20 in the modulo and once as the list of cases. Adding a decoder means keeping both in step by hand, and the seed replay test needs the same count. A mismatch leaves a decoder unreachable or quietly runs seeds through the wrong one. I want the decoder count to live in one place and the build to fail if the replay test disagrees with it. Existing seeds must still reach the decoder they were written for.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it takes the rest of the bytes as the payload and switches on `bytes[0] % 20`. Cases 0 to 19 each call one decoder: feedRecords, rpc::parseCall with a check that the args lie within the input, rpc::decodeReply with the same check on the results, sixteen decodeRoundTrip instantiations for the VXI-11 and portmapper types, and a final case that unpacks and repacks elements for widths 1, 2 and 4 in both byte orders. Three of those bodies are written inline in the switch.

The trouble is that the 20 is a separate literal from the cases. If I add a case 20 and forget the modulo, the new decoder is never reached. If I change the modulo, many seeds' selector bytes are reduced differently. The seed replay test also has to know how many selectors exist so it can run each seed through all of them. That makes a third copy of the same number, and nothing checks that the copies agree.

I want the list of decoders to be the single source of truth. Each inline body becomes a small named function in the anonymous namespace: parseCallWithin, decodeReplyWithin and packElementsBack. All of them take an xdr::ByteView, like feedRecords and decodeRoundTrip<T> already do. A constexpr array of function pointers then holds the decoders in exactly the old case order, and the entry point indexes it with `bytes[0] % std::size(kDecoders)`. Keeping a switch with a named count constant would still let the constant and the cases drift apart, so a table whose size is the count is the simpler fix. std::size needs <iterator>. The order matters because seeds name their decoder by position. I'll say in a comment that rows are only ever appended, since reordering would silently send old seeds to a different decoder.

For the replay test, I'll add a static_assert that the table's size equals SICLQUILL_FUZZ_SELECTORS. A disagreement then breaks the build instead of leaving some decoder unexercised. I'll guard it with #ifdef, so a plain fuzzer build that doesn't define the macro still compiles. The build files probably need to pass that definition to this translation unit wherever the replay test compiles it. I still need to look at where the macro is defined and confirm its value is 20.

Edge cases stay as before. The empty input still returns 0 before any byte is read. The payload is still `bytes + 1` with `size - 1` bytes. A selector byte of any value is still reduced modulo the decoder count, which stays 20 for now, so every existing seed maps to the same decoder as before. The FUZZ_CHECK conditions inside the extracted functions are unchanged: parseCall only checks the args when the status is Ok, and decodeReply only checks the results when a reply was decoded. Taking the address of each decodeRoundTrip<T> instantiation works because they all share the ByteView signature.

A test should pin down two things. First, replaying the existing seed corpus through the reworked target should give the same outcomes, which shows the table order matches the old case numbers. Second, the compile-time check should reject a table whose size differs from the count the replay test uses, so that adding a decoder without updating that count fails to build.